Two completion tests for DokoncanjeUrnika build nearly the same school by hand. Both cover MAT of 1a fixed on Monday, a half-class MAT taught by T2, and T2's 1b lessons. The second adds DRU and LUM taught by T3. Every line of that setup is duplicated, and so is the seed loop that runs the completion and reads the results. If the scenario changes, both copies have to be edited and kept in step. I want the shared scenario written once, with the DRU variant switched on by a parameter. Both tests must keep checking exactly what they check today.

Today PlacesALessonOnADayWithoutItsSubjectWhereOneTakesIt and TakesOutALessonRatherThanPutASubjectTwiceOnADay each build a test::SolaZaUrnik from scratch. Each creates 1a, MAT, T2, the whole-class MAT fixed at 1:1, the half-class 1a-1 MAT, and the 1b GUM double fixed at 1:1 and 5:4. Each limits T2 to {1,1},{1,2},{5,2},{5,4}. Then, for seeds 1 to 12, each builds a Sestavljalnik and a DokoncanjeUrnika with casovnaOmejitev of 5, runs zazeni, and checks where 1a-1 MAT lands and that kakovost().ponovitve is 0. The second test also places DRU of 1a at 5:2 without the "s" flag, fixes LUM of 1b at 2:3, and limits T3 to {2,1},{2,3},{5,2}.

I'll add a fixture struct, PolovicaRazreda, that derives from test::SolaZaUrnik and lives in an anonymous namespace. Its constructor takes a bool dru. It always builds the common part, builds the T3/DRU/LUM part only when dru is true, and then calls nalozi(true, 1). I prefer a constructor flag to a helper function that returns a SolaZaUrnik. The tests already reach m, p, dnevi and predavanje through that object, so deriving keeps those calls working unchanged. A gtest TEST_F fixture fits poorly here, because each seed iteration needs a fresh school and the two tests need different setups.

The fixture also gets a dokoncaj(seme) method. It builds the Sestavljalnik and DokoncanjeUrnika, sets the same five-second limit, runs zazeni, and returns the number of repeats. A polovica() accessor returns the days of MAT for 1a-1. The local Sestavljalnik must not be named s, because s is already the fixture's member used to build the school. I'll call it sestavljalnik. Returning the repeat count means DokoncanjeUrnika doesn't outlive the call, which is fine: neither test inspects it after reading the repeats. The second test reads the DRU placement and RazlikeZasedenosti(x.m) afterwards, and both read the model, not the completion object.

The order of setup calls needs care. The old second test created DRU before GUM and LUM. The shared builder creates GUM first, then DRU and LUM. Ids will probably differ between the old and new setup. The assertions look things up by name, so they should still hold. Still, the search is seeded, and a different id order could change which path a seed takes. If any seed flips, I'll have to look at the scenario itself rather than blame the refactor. The "s" flags stay as they were: set on the fixed whole-class MAT, GUM and LUM, and left off on DRU, which the search is allowed to move.

The long scenario comment moves onto the struct. It gains the DRU variant's description: T3's availability, the 1b lesson on Tuesday at period 3, and the idle period that moving DRU to Tuesday causes. Each test keeps only the sentences specific to it: choosing the cell is what keeps the repeat out, and improving cannot undo a Monday repeat. Nothing outside this test file has to change for it.

The tests should still pin down, for every seed from 1 to 12, that no repeats remain and that half-class MAT sits at 5:2. In the DRU case they also check that DRU ends up at 2:1 and that RazlikeZasedenosti reports no differences. I'll check the repeat count before the placement now. The assertions are non-fatal, so the order only changes which failure shows first.